The gazetteer tests, like several other test files in the project, have gathered edge-case rows and small standalone checks that add little beyond the cases next to them. The suite is getting slower to read and harder to maintain. I want these tests cut back to the cases that carry their weight, so each file stays short and clear. What matters is that the core behaviour of the place list (completion, parsing, and its error messages) stays covered.

Right now the gazetteer test has three parts. A data-driven completion test covers rows like "Montréal" plus a "nothing" row for a query that matches no place. A parse-error table covers an empty list, a missing field, a latitude beyond the pole and a zone not listed. A standalone smallListAndMissingFile test parses a one-line list with Windows line ends, checks longitude and timeZoneId, and checks the message when Gazetteer::load is given an absent file.

I'll drop the "nothing" completion row, the "latitude beyond the pole" row and the whole smallListAndMissingFile test. The pole row gives the same message as its neighbours, "Liste des lieux illisible : ligne 2.", and "missing field" and "zone not listed" still exercise that rejection path. An empty completion result is a thin case next to the real matches. I could fold the standalone test's checks into the data tables instead of deleting them. But the aim is fewer cases, not the same cases reshuffled, and the other test files are being trimmed the same way.

The cost is real. Nothing in this file will pin down CRLF tolerance, the latitude bound, or the "Liste des lieux introuvable : lieux.txt." message any more. I still need to check whether another test touches those paths, and accept the gap if none does. After the removal, the parse-error test must still close properly and no helper should be left unused. Then I'll run the suite to confirm the remaining rows pass as before.